Loading a saved state should check every loaded event against every matching live event, not just some of them. Today the processor only remembers a fixed number of live events for its period check, so a machine with more events could load a mismatched period unchecked. In the bus loader, the requested frequency is decoded in two separate places, which makes it easy for the value that is checked and the value that is stored to drift apart. Both loaders should apply the check uniformly.

In CBus::LoadData, the periodic branch reads the signed word at record + 16 into a local named frequency. It compares that value against the live requests for the same callback and target, and passes it to AddEvent. Later, for every record, the same offset is read again and cast into node->m_requestedFrequency. Both reads decode the same bytes in the same way, so nothing is wrong at the moment. Still, the checked value and the stored value come from two separate expressions that someone could edit apart.

I'll decode it once, as requested, next to data0 and data1 before the kind dispatch, and use it in the request comparison, the AddEvent call and the node field. Reading it for sound-stream records as well costs nothing. The record is already read at offsets up to 36, so offset 16 lies inside it. The cast from uint32_t to int32_t stays the same. I'm keeping this as a plain hoist rather than a helper, because the field is used in only this one loop.

The related processor loader drops its fixed table of sixteen live events for a vector, so that events past that count also take part in the period comparison. A few comments get reflowed as well. For tests, I want a state where a periodic bus event's frequency disagrees with a live request to be refused, and a round-trip to keep m_requestedFrequency intact. On the processor side, a machine with more than sixteen non-bus events whose later event has a changed period should be refused.